The host's suite catalogue publishes the real Bezier and Unicode string suites, but nothing fills in their function tables before they are provided. A plug-in that acquires either suite gets empty entries. Both suites should be installed at catalogue registration so plug-ins can call them.

Today registerCatalogue has a comment saying suite implementations install their functions there, one call each, but no such calls exist. The NUV_PROVIDE macros then hand out &suiteTable<...Suite>() for each suite. Those tables stay empty until something installs the implementations. So acquiring the real Bezier or Unicode string suite returns a table with nothing behind it. The fix follows the pattern the comment already describes. I include RealBezierSuite.h and UnicodeStringSuite.h and call installRealBezierSuite() and installUnicodeStringSuite() before any provideSuite call. I am not filling the tables lazily on acquire, and I am not putting the setup inside the provide macros.

The order matters only in that installation must come before the tables are provided. Installing each suite more than once should probably be harmless, but I still need to check. A test should load a plug-in that acquires both suites and calls a function from each. Hostsim now exits nonzero on errors or unreturned acquisitions, so the test should expect a clean exit.